On a touch screen, the first tap on a text box brings out the on-screen keys, and the main window grows to make room for them. If the main window is already on screen, it is refitted but then placed as if it had its old size, so it can end up partly off the screen. This matters most on small desks, for example 800×600.

A second problem: when a board draws the main window larger, its menu bar and menus also grow. If a theme gives their font in pixels, this goes wrong.

After the keys come out, the window should stay fully on screen, and pixel-sized menu fonts should be left alone.

When a window grows after it is built, `fitToScreen` works out a factor from `fitFactor`. That factor is never below the readable limit, and it is capped at 1. `fitToScreen` then calls `drawAtFactor`, which resizes the client area. If the window is visible, it calls `placeAgain`. For a `QMainWindow`, resizing the central widget does not resize the main window until its layout runs, which Qt defers. So `placeAgain` probably still sees the old, smaller outer size and positions the window by it. The layout then grows the window past the screen edge. That is the touch-keys case: the keys widen the client, the refit shrinks it, and placement is done against stale geometry. Before placing, I want to call `activate()` on the window's layout, if it has one, so the outer size is current. Forcing a resize or a delayed placement would also work. Activating the existing layout keeps everything synchronous and lets Qt compute the frame.

In `drawAtFactor`, the menu bar's and each menu's fonts are multiplied by `factor` when it is above 1. `QFont::pointSizeF()` returns -1 when a font is set in pixels, as some themes do. Multiplying that gives a negative size, which is meaningless. I'll collect the menu bar and its menus into one list and scale only fonts with a positive point size. Pixel fonts stay as the theme made them. The header comment for `drawAtFactor` should also say that the menu bar's fonts grow when larger and keep the desktop's size when smaller.

The readable limit, `SmallestDeviceFactor` over the pixel ratio with that ratio at least 1 and the result at most 1, is written out in both `fitFactor` and `fitToScreen`. It will probably be needed by the touch-keys code too. I'll give it a single function declared in the header, so every caller uses the same rule.

A test should open the main window on an 800×600 desk and tap the answer box with a finger. Once the keys have appeared, it should assert that the window's geometry lies inside the screen's available geometry. The existing `fitFactor` cases would be stronger if they passed the same device-pixel-safe room the program uses. Their expected factors would then need adjusting.